Storing a registry value that already holds exactly that value still puts a new values file in place on disk, even when nothing changes. This happens again and again, for example whenever configuration is mirrored into the registry. A repeated write, including one that spells the value name in another case, should leave the stored file untouched. A write with different data, or with the same bytes under a different type, must still be stored. Mirrored passwords should likewise keep their stored protected form when the password has not changed.

As far as I can tell, every RegSetDword, RegSetText or RegSetBinary call rewrites the key's values file, probably by writing a new file and moving it over the old one. So an identical store still replaces the file and gives it a new inode, and the mirror churns the tree on every config write. The fix belongs in the shared set path. Before writing, I look up the existing value with the same case-insensitive name matching that reads use. If its type and data both equal the new ones, I return success without touching the file. Comparing type as well as data matters: a text value and a binary value can hold the same bytes and still need a rewrite.

The password mirror cannot rely on that check. MirrorWrite stores the result of ProtectData, and each protection of the same password comes out different, so the bytes never match. There I read the stored Binary value, run UnprotectData on it, and compare the result with the plaintext. If they are equal, I return early and keep the stored blob. I zero both plaintext buffers on every path.

The registry test records the inode of the values file after storing a dword and a text value. It then stores the dword again under a lowercased name and the text again, and expects the inode to be unchanged. It then stores the same bytes as Binary under the text value's name, expects a new inode, and checks that the value now reads back as Binary. The config test checks that an unchanged password keeps its stored data and that a different password replaces it.